The filer header no longer matches the formatting used across the project. Its opening comment runs past the line width. Its `public`/`private` labels sit at column zero. Several declarations, including the `readObjects` overloads and `writeFile` with its default access argument, run past the limit. The filer's source file, the surface code and the unsaved-changes tests have the same problems. I want these files in the project's one consistent style, so that running the formatter changes nothing and review diffs show only real edits. Behaviour, signatures and comment wording must stay exactly as they are.

The header for `TGLabelObjectFiler` currently mixes styles. The file-level comment about atomic saves and stream reading has one line far longer than its neighbours. The `public:` and `private:` labels start at column zero. Three declarations run past the line width: the public `readObjects(QByteArrayView, QObject*, TGBasePanel&)`, the private `readObjects(TGStreamReader&, ...)`, and `writeFile` with its `platform::AtomicFile::Access::AsUmask` default. The related source files have the same drift. Function bodies open with the brace on its own line, and `for` loops keep their single statement on the same line. None of this is a bug, but any formatter pass would rewrite these lines and clutter later diffs.

I mean to apply one style throughout. Lines stay within 100 columns. Access labels, including `private slots:` in the test class, are indented by two spaces. Function braces go on the same line as the signature. A loop's single-statement body moves to its own line, while short `if (...) return;` and `fail(...)` guards stay on one line. Doing this by hand, file by file, would risk drift again. The edits should be exactly what the formatter produces, so that a second formatter run leaves every file untouched.

A few spots need care. On `writeFile`, the parameter list with its default argument still doesn't fit beside the name, so the formatter puts `static void` on its own line and indents the parameters under the name. It looks odd, but I accept it rather than hand-tune it, since a hand tweak would be reverted by the next run. The header comment only needs reflowing; the words must stay the same. In the tests, long `QByteArray` initialisers and the `bigFile.write` call around `oneObjectCard` wrap after `=` or the opening parenthesis. They must keep the same arguments, especially the 256 KiB hint string.

Nothing the code does changes. Signatures, default arguments, `pasteOffset` and the `Record` helpers stay as they are, so callers in `TGBasePanel` need no edits beyond their own reformatting. There is nothing new to test for behaviour. The existing filer and unsaved-changes tests should pass as before, and the project should build without warnings about the touched declarations. What matters is that a formatter check over these files reports no differences.